GameState is one flat bag of fields. Sound and language settings, point values, catalogue and group data, back folders, picture-set paths, count-row numbers and directories all sit side by side with nothing to show which part of the game owns what. Finding the fields a routine touches, such as what startValues resets or what a saved game captures, means reading every name. The state should be split into named parts by concern, so each area's fields belong together and start-up, saved-game and button-flow code read plainly, with no change in behaviour.

Today startValues, defaultPoints, applyStartFallbacks, loadStartData and restoreDefaults write straight onto GameState: soundOff, backNumber, countChoice, currentGroup, backName, pictureExt, the four pointsX values, nameListFile, language, catalogueSource, catalogueType and privateGroupCount. These belong to clearly different concerns. Sound, back number, name list and language are user settings. The points are scoring. Group, picture extension and catalogue source and type describe the catalogue. The back name belongs to the backs, and the count choice to the deal row. Nothing in the type says so.

I'm grouping the fields into sub-structs: settings, scoring, catalogue, backs, countRow, plus pictureSet and folders, which other code uses. With the grouping in place, the "points" prefix becomes redundant, so the scoring members lose it and read as scoring.pair, unequal, joker and bonus. I'm not adding accessors or splitting GameState into separate objects passed around. Every function here already takes GameState&, and a plain regrouping keeps those signatures unchanged. It also keeps the change mechanical, so the values assigned and the order of the calls to readStartSettings, readLimits and readCatalogue stay as they are.

All users of these fields have to move at once. That includes the button flows, which read currentGroup, catalogueSource and catalogueType; saved-game capture and apply; and the start-up and saved-game tests. Other readers of GameState probably exist and still need checking, because any leftover flat name will simply fail to compile. The tests should go on pinning the same values under the new paths: the sound and back resets to 0, the countChoice of 34, group 1, "R0000" and ".jpg", points of 5, 0, -10 and 10, the fallbacks "skx_names1.dat" and "D" with an existing language left alone, and loadStartData forcing the catalogue source with type 0.